The sources are wrapped at a narrow line width, so short statements get broken across several lines for no reason. Long initializer lists, call arguments and string concatenations read worse than they would on one line. The code should be reflowed to a wider column limit across the project, keeping behaviour identical, so the code reads more naturally.

Right now, kRunControls in this file is split over three lines. The error message in TrackRun is also wrapped badly: the ConcatText call is cut in the middle of its argument list, and the trailing arguments hang under it. Nothing here is wrong in behaviour. The problem is that the formatter's column limit is narrower than the code's natural width. The same narrow wrapping shows up in the test tables, the dialog signatures, the CP936 table setup and the Qt tests. So I will raise the limit once and reformat everything, rather than hand-joining a few lines. Hand edits would just be undone by the next formatter run.

This is whitespace only. The order of kRunControls must not change, because the comment says controls are disabled and re-enabled in that order. The test's kDisableThenEnable table pins that sequence, and it gets reflowed too. The Cancelled check and the message text, title and icon stay the same. Existing tests on the disable/enable order and the failure message should pass without edits.